On the console page, the popup on the console tabs should act on the tab the user opened it on. That means the tab they right-clicked, or the tab they reached with the arrow keys before pressing Shift+F10. It should not act on whichever console was chosen earlier. Otherwise "Rename Console" or "Remove Console" can hit the wrong console and lose the modules configured in it.

A right press on the console picture can also be refused, for example when the colour warning fires for a labelled key that has no colour. In that case no popup should open, because its commands would act on the wrong module.

The existing check `tabsShownAgreeWithModeAndConsole` has one `moves` column. It expects a right press to leave both the mode bar and the console bar on their first tab. That expectation no longer holds for the console bar. A right press there now has to choose the console, so that the popup opening on that tab acts on it. The mode bar has no popup, so a right press should still leave it alone. I'm splitting the column into `movesMode` and `movesConsole`, and the right-press row expects false and true. The other rows keep their old meaning in both columns: left press, wheel and arrow key move, and middle press does not.

To drive popups honestly I rely on the reworked helpers in the window-popup support. `WithPopup` now returns whether a popup was met at all. It also delivers the button release while the popup is open, so the popup gets the release the way it would from a real user. `WithKeyPopup` does the same for Shift+F10 on the focus window. `ChooseItem` picks an enabled action by its plain caption. The test file therefore pulls in both the window-click and window-popup headers and brings `ClickThroughWindow` and `KeyThroughWindow` into scope.

For the refused right press, I place modules of types 12 and 10 in positions 0 and 1. I aim three quarters of the way down the picture, using a ninth of its width per column. A left click selects slot 0. I then fake a selected key 20 that has a label ('L') but no colour, and move the pointer over the second module so that `PointerKey` is no longer 20. The right press there should trigger the colour warning, and `WithPopup` must come back false. I also pin down that `SelectedSlot` stays 0 and that the last prompt was exactly "Warning! For the selected button no color was selected!". The point is that a refusal must not leave a popup behind whose commands would then act on either module.

For the tabs popup, I build three consoles: the first holds a module of type 10, the second one of type 12, and the third is empty. I click tab 0 first so that the previously chosen console really is a different one. The scripted prompter gets "Desk C" and an Ok answer, which covers both rename and the removal confirmation. The test runs four ways: right-click or two Right arrows followed by Shift+F10, each combined with either command. Inside the popup I record `SelectedConsole` at the moment it opens, and it must be 2. That shows the page is already displaying the targeted console when the menu appears, not only once a command runs.

After the command, the module types at consoles 0 and 1 must be unchanged, because acting on the wrong tab would either rename "Console 1" or wipe out a populated console. For rename, console 2 and its tab read "Desk C" and console 0 keeps "Console 1". For remove, two tabs remain, named "Console 1" and "Console 2", and the last prompt must carry the exact confirmation text and the "Confirmation" caption.

The keyboard path matters separately. Shift+F10 opens the popup at the current tab, and the arrow keys have to have moved that current tab rather than just the focus. The console page code itself probably needs to select the tab on a right press and skip the popup after a refusal. I still need to look at how it handles both cases today.